Several windows that should open maximised (the liaison graph, the colouring dialog, the kinematic diagram, the presentation window) each repeat their own "force maximised size on first show" code. I want that behaviour in one shared place, so every window gets it identically and fixes apply everywhere.

Today TFormGrapheDesLiaisons::showEvent calls the base showEvent first. Then, on a non-spontaneous show, if windowState() has Qt::WindowMaximized and screen() is non-null, it sets the geometry to screen()->availableGeometry(). The point is that the drawing area has its full size from the first show, even where the window manager applies maximisation late or not at all. TFormPresentation repeats the same condition word for word, and TFormColoriage and TFormSchemaCinematique repeat it after an early return on spontaneous shows. That is four copies, each pulling in QScreen just for this.

I'll move the check into a shared helper, PrendreLaTailleMaximisee, in a platform header. It takes the widget by reference. Each showEvent keeps its own spontaneous-event guard and its own base-class call. Inside the helper I'd keep the maximised-state test and the null-screen test, so callers lose nothing. Once it is in place, the QScreen include can go from each form. A test could check that a window set to maximised and shown gets the available screen geometry before it paints, and that a non-maximised window keeps its own size.